A download that fails before its first byte arrives leaves an empty local file behind, and the next download then offers to resume it. Such leftovers should be cleaned up, but a partial file that already existed must stay. A failed FTP connection should also end with its cause as the last status line.

Right now `download` simply returns whatever `HttpDownload` or `FtpDownload` return. Nothing cleans up afterwards, so a connection that fails after the local file is created leaves a zero-byte file and probably its resume record too. Also, in `connectFtp`, only a TLS error writes a status line. Every other failure, such as an unreachable server or a refused login, just stores `connectionError_`, so the status list never says why the connection stopped. I also want a cancelled wait (the window closing) to stay silent.

I'll wrap the body of `download` in a scope guard. The guard records whether the file existed beforehand and whether the download completed. If the file is new and the download did not complete, it calls a new `removeIfEmpty`, which deletes the file and its resume record only when the size is zero. Because it runs during unwinding, it has to be `noexcept` and swallow errors. Tests should check three things: a new empty file is removed after a failure, an empty file that was there before is kept, and a multi-line socket error appears as a single status line.